The server's PostgreSQL storage has no place to keep sign-in data. It cannot store users' email and password credentials, their sign-in sessions, the rotating refresh tokens of those sessions, the one-time codes of the browser sign-in, or the counters that slow down password guessing. The storage interface now requires all of these, and the SQLite backend is gaining them too. Deployments running on PostgreSQL need the same sign-in behaviour. Existing databases must upgrade in place without losing data, and concurrent requests must not be able to use one token or code twice.

Right now this backend holds records, shares and known users. Its schema comes from the kMigrations list, and the newest entry adds the role column to users. Queries run through exec with $n placeholders and return a Result that wraps the PGresult, and text() reads the cells. putUser shows the upsert style: INSERT with ON CONFLICT DO UPDATE. The storage interface is gaining pure virtual methods for credentials, auth sessions, refresh tokens, auth codes and attempt counting, so this class will not compile until it implements every one of them.

For the schema I append a new migration group instead of editing an earlier one, because existing databases have already applied those. The group creates credentials (email UNIQUE), auth_sessions with an index on user_id, refresh_tokens with an index on expires_at, auth_codes and rate_limits. Flags are INTEGER 0/1 and expiry times are BIGINT, matching what the SQLite side uses, so both backends read the same way.

Several methods need to know whether a statement touched a row, not only whether it ran. I add a changedRows helper that returns PQcmdTuples as an int, or -1 when exec fails. The plain writes compare that result with >= 0. useRefreshToken is the case that matters: the interface says it returns false when another request used the token first. A read followed by a separate write would let two requests both see the token as unused. A single UPDATE with "used = 0" in the WHERE clause, counted as exactly one changed row, makes the second request wait on the row lock and then change nothing. takeAuthCode uses the same idea with DELETE … RETURNING, so only the first caller gets the code back. countAttempt is one upsert: it adds one when the stored window_start equals the new one, otherwise it restarts at 1 with the new window, and it returns the count through RETURNING. It returns 0 when that fails, as the interface asks.

Some edge cases need care. putCredential's conflict clause keeps the original created_at. If another user already holds the email, the UNIQUE constraint makes the insert fail, so the method returns false. putAuthSession's conflict clause updates only last_active_at and revoked, so the user agent, IP address and creation time stay as first written. revokeAuthSessionsOf with an empty keep compares session_id with an empty string, which matches every session, so all of them are revoked; that is what the interface describes. isAuthSessionLive runs on every request, so it does one primary-key lookup and checks the owner and the revoked flag. forgetExpired deletes rows with expires_at strictly below now. The credentials and session readers each share one SELECT built from a where fragment; credentials() passes an empty fragment to list everyone ordered by email. Those fragments are fixed strings in this class, and every value goes through placeholders. Email lookups match the stored text exactly, so canonicalising the email is probably the caller's job.

The Credential, AuthSession, RefreshToken and AuthCode types come from new headers that the interface includes. The field order I use in the brace initialisers still needs a check against those headers. The SQLite backend needs the same migration and methods.

Tests should run against both backends. They should cover: a second useRefreshToken returns false; a second takeAuthCode returns nothing; countAttempt returns 1, 2, 3 within a window and 1 again in a new window; revoke with and without keep; liveAuthSessionsOf returns sessions oldest first and skips revoked ones; isAuthSessionLive is false for another user's or a revoked session; and forgetExpired at the exact boundary.